Every object value a script holds is a proxy carrying two Lua user values, only so that its __index can remember the function it last answered for a repeated name. That makes each proxy bigger than it needs to be, although most objects are handed to a script once and never memoize anything. Because a memo holds the function itself, stale memos also need their own purge pass over every live proxy. The wanted result is the same fast repeated lookup with proxies that carry no user values and hold no references.

Today pushNewProxy creates each proxy with kProxyUserValues user values. When memoize sees the same key pointer twice in a row, it stores the function in user value kProxyMemoFn and the name string in kProxyMemoName. The string's address becomes memoKey, with memoGen and memoOwn beside it. objIndex serves the memo when the key pointer matches, memoGen equals the current resolution generation, memoOwn still matches hasOwnEntries, and the key really is a string. The memo is a strong reference, so purgeProxyMemos has to walk the proxy slot table and clear memos that are stale or orphaned. pushNewProxy raises memoOrphaned_ whenever it replaces a proxy that had a memo, to let that purge know it has work to do.

The function a memo remembers already sits in the resolution cache. So I will make the memo point at the cache entry instead of holding a copy. The proxy keeps memoEntry, the entry's place, as a uint16_t. kResolveSlots is 1024, and a static_assert will keep it within 16 bits. It also keeps memoSerial, the serial the entry had when the memo was made. Each ResolveEntry gets a serial taken from ++serials_ every time resolveSlow files an answer into it, with 0 meaning none. pushMemo then serves the memo only if the key pointer matches, memoOwn still holds, the entry's serial is unchanged, and the entry's gen is the current generation. Only after those checks does it push e.fnRef. With that, the proxy needs no user values, purgeProxyMemos and memoOrphaned_ go away, and purgedGen_ and ownerFreed_ are left covering only the resolution cache. I considered keeping user values and purging less often, but the size cost per proxy is the main complaint, so that doesn't help.

Two paths can make a memo. pushCached gains an optional entryOut so a cache hit reports which entry answered; it is first plus the way. resolveSlow resets lastFilled_ to kNoEntry on entry and sets it to first when it files a new answer. The new answer always goes into way 0 of the set, so first is the right place. memoize then makes a memo only when it has a real entry, through makeMemo. An answer that was not cached, such as an attribute or a non-function, gets no memo.

The hard part is the name string. Without a user value, nothing keeps the key string alive. Its address could then be reused by a string with different text, and that string would be served the wrong function. So I will anchor each memoized name in a registry table, memoNamesRef_, made in the constructor. I will cap it at kMemoNames (4096) entries, and after that new names get no memo, so the table cannot grow without bound. Long strings are not interned, so two strings can have the same text but different addresses. If the table is keyed by text, a second string of an already anchored text would look anchored when its own address is not. makeMemo has to handle that case: either make the memo with the anchored string's address or refuse to make one. I also still need to check that purgeResolveCache zeroes or bumps an entry's serial when it drops the fnRef, so that a memo never pushes a released reference.

The light-userdata check stays, since a light userdata can carry any address. The get-hook ordering also stays: a hook is asked first. The comment about the generation being read before the search still holds in the new form, because the filled entry keeps that earlier generation.

A test should pin down the long-name case. Ask twice through a second string with a remembered name's text, let that string go and collect, then make a name with different text, possibly at the same address, and check that it gets its own answer. The existing tests on key strings and freed objects should keep passing.